The contract-typing bench measures how long the keystrokes take, how soon the preview of the full text appears, and how many bridge processes the typed text costs. It does not say whether the GUI thread stalled while the preview was being worked out. A screen can type fast and still freeze for a moment afterwards, and the current numbers would hide that. I want the bench to also report, for each run, the longest stretch the GUI thread went without getting back to its event loop, from the first key until the preview shows. The summary should give the median and the worst run.

Today each run starts a QElapsedTimer at the first key. It types through typeInto, spins until the output holds the wanted hex or the deadline passes, and records previewMs. After a one-second wait it records the bridge process count. None of that tells me whether the GUI thread was blocked for a while between keys and preview. Both the keys-only timing and the process-events timing are totals, so a long stall and many short waits look the same.

The simplest probe is a heartbeat. I'll run a QTimer on the GUI thread with a short interval, 10 ms, and have each timeout restart a QElapsedTimer and keep the largest interval seen. A timer can only fire when the event loop gets control, so the largest interval between firings is the longest time the thread was busy elsewhere. Other tests in the project already use a Heartbeat class that does this. I'll keep this bench self-contained with a local timer and lambda rather than pull in a test helper. The bench needs very little of it, and it doesn't need the nested-loop counting that class now does.

The edge cases matter. In keys-only mode the typing is done with QTest key events and no event processing between them, so the heartbeat can't fire during typing at all. That whole stretch will show up as a gap, which is what I want: it is GUI time. The last stretch also counts. When the preview appears, the time since the last beat may be longer than any interval already recorded, so the result has to be the larger of longestGapNs and sinceBeat.nsecsElapsed(). I'll stop the heartbeat right after the preview shows, before the one-second settling wait, because that wait is not part of what's being measured. I start sinceBeat and the timer just before typing, next to sinceFirstKey, so the window matches the preview time. On the deadline-expired path the function returns early. The timer is a local, so it goes away with its scope and nothing leaks.

Besides the new includes (QTimer and algorithm for std::max_element), I'll collect the values in a gapMs list next to previewMs and print one more summary line. It gives the median through PairedRuns::Result::median and the largest value across all runs, guarded for an empty list. The header comment has to list the new figure among the printed ones.

To check it, run the bench and confirm the gap is at least about the heartbeat interval and never more than the preview time. It should also be larger in keys-only mode than when events are processed after each key. If the preview work blocks the thread, the gap should show it.